The log can only be changed one record at a time, so there is no reliable way to join many records from elsewhere onto its end. If a join fails or the program is killed partway through, the log can be left with only some of the new records, or with a torn one. A join should leave either all of the new records or none, and it should not sync after every record.

Today LogFile changes the file through WriteRecord, one record per call, and it already keeps a WriteAhead for making changes survive a crash. Joining by calling WriteRecord in a loop would sync each record, and a kill halfway through would leave half a join that looks valid. Writing the joined log to a temporary file and swapping it in would copy the whole log just to add a tail. It is cheaper to append in place and first record an undo intent in the write-ahead that cuts the file back to its size before the join. So BeginJoin records a kUndoJoin intent holding recordCount_ * kRecordSize. It then truncates anything beyond that size, such as bytes left by an earlier crash, so the join starts right after the last real record. AppendJoined writes at recordCount_ + joined_ and only starts write-back.

CommitJoin syncs, clears and settles the write-ahead, and only then raises recordCount_ and counters_[kCountLogJoin]. CancelJoin truncates and syncs. If that fails, it leaves the intent in place so that the next start cuts the file back. I still need to check that opening the log carries out a kUndoJoin intent, probably by truncating to the stored size. I also need to check whether callers must enforce RecordLimit. Tests should cover these cases: a kill after some appends leaves the old size, a cancel restores the file, the count and counter change only after a commit, and trailing garbage is dropped when the join begins.